After the starter unpacks the package into the user folder, the data files that came from the cabinet carry no version in the settings. Only the main program's version is recorded. The update list then has nothing to compare these files against, so it counts last year's data files, such as the district file, as new and offers them again. Every file the package installs should be recorded at the package's version, so that later update lists offer only files that really are newer. The main program and the .INI files are outside this.

Today RunStarter computes the files to keep, creates the user folder and reads the list lines. Each line goes to ExtractFromCabinet, which counts the entries it manages to write and returns only that number. After a successful pass the starter writes the package version under kStarterSection, and only if the main program exists. The data files pulled from the cabinet leave no trace in the settings. That is why an update list sees them as unversioned and treats an old district file as newer than what is installed.

ExtractFromCabinet already knows exactly which entries it finished writing: the ones where archive_write_finish_entry returns ARCHIVE_OK and the read loop ended with ARCHIVE_EOF. Files held back by keepIfPresent or that failed to write are not counted. I will give it an optional QStringList pointer and append the entry name each time it increments written. Existing callers can pass nothing and behave as before. I prefer this to re-listing the archive or the folder afterwards, because only files that really landed should get a version. A file that was kept or failed must not be marked as updated.

In RunStarter I collect the names across all lines of one pass, declaring the list inside the loop so each pass starts fresh. I record versions only after RunStep reports success, so a failed extraction writes nothing. For each name I take the bare file name, since a cabinet entry may carry a folder part. I skip the main program, compared case-insensitively against the name of paths.mainProgram(), because its version already lives under kStarterSection. I also skip anything ending in .INI. Each remaining file gets VersionDigits(packageVersion) under kVersionKey in a section named by the upper-cased file name. That section name probably has to match whatever key the update-list code looks up, so I still need to check that it upper-cases its names the same way. If a file appears on several lines, writing it twice is harmless.

Tests should pin down three things. After a starter run, each extracted data file has the package version in its own section. The main program and .INI files get no section of their own. A file skipped through keepIfPresent keeps its old version, or stays without one.